The file statements `read`, `wr`, `seek`, `rewind`, `close` and `killf` are recognised in scripts but do nothing, because their entries in the statement table have no handler. Scripts that read or write user files silently fail. These statements should read, write, position, close and delete files as intended. Open files should be written out however the interpreter exits.

Right now the statement table rows for kClose, kKillf, kRead, kRewind, kSeek and kWr carry nullptr as their handler. The keywords parse, but nothing executes them, the same as the loop-control rows kLoopwhile and kUntil, which stay nullptr and are handled elsewhere. The fix is to point each of these six rows at a real handler (closeStatement, killfStatement, readStatement, rewindStatement, seekStatement, writeStatement) and include the header that declares them. Each row keeps its S kind. The handlers follow the same signature as the neighbours (Interpreter&, Opcode, uint16_t), so the table needs nothing beyond the new pointers.

The handlers depend on a UserFiles member on the Interpreter and a file system on the Host. The interpreter also has to close every user file through the shutdown hook. Tests should check several things. A read with a bad string target reports an error without consuming a line. At end of file, read stores "End of file.". Writing to a file not opened for writing reports "File not open for writing". Seeking past the last line lands at the end of the file.